Report headings built from the retrieval arguments go missing from the heading summary. A header text whose value comes from an expression over the arguments, such as a product code plus a title, should count as written into the heading. This should hold even when its current text equals the design text.

Today headingTexts collects only the header texts whose current objectText differs from the definition's own text. The aim is to keep design texts like the company name out of the summary. Header texts can now carry an expression over the retrieval arguments. DataStore::objectText evaluates that expression once the report has been retrieved with arguments, and falls back to the design text otherwise. A heading that follows the arguments is real content, but it can end up equal to its design text. Comparing against the design text alone would then drop it. So for header texts I also include any text whose expression is non-empty, whatever its current value.

I keep the existing inequality test so that window or --title overrides still count. Design-only header texts are still excluded. The definition side already parses, validates and writes out the expression, so this spot only needs the extra condition.

A test should check three things. An expression heading appears even when its result equals the static text. A plain design heading stays out. An overridden heading still appears.